The checker can only run one student's program against one exercise per call. A teacher who collects a folder of programs for a class has to call it again and again and read each report alone. There is also no way to see what a single case expects without running a program. The option handling lives inline in the main function and cannot be shared. Wanted: check a whole folder at once (`--classe FOLDER [EXERCISE]`) and print one case's dialogue (`--mostra CASE EXERCISE`). The single-program mode, its options and its exit statuses (0, 1, 2) should stay as they are.

Today `main` reads the arguments itself. It loops over every word that starts with "--" and handles `--all`, `--strict`, `--exact`, `--verbose`, `--help`, `--timeout` and `--junit`. It then needs at least two more words: an exercise, found with `find_exercise`, and a command. It calls `check_program` into a `summary` and writes the report, plus a JUnit file if one was asked for. It returns 1 as soon as any `case_result` failed. The usage string, the exercise list for `--help` and `parse_seconds` are all local helpers in this file. That works for one program, but a second and third mode would turn the loop into a tangle of special cases.

So I take the parsing out into its own unit, a `command_line` with an `action_kind` (help, show, classroom, one_program) and `parse_command_line`. That unit then owns the usage and help text and the timeout check. `main` shrinks to a switch over the action. I could grow the existing loop with `--classe` and `--mostra` branches instead, but the class mode needs the same options (strict, exact, timeout, verbose). A parser that both modes read keeps them in line and can be tested without starting processes.

For the single program I don't want one path for the command line and another for each entry of a class. `check_one` therefore goes through the same `check_entry` the class code uses and looks at `entry.state`. When the state is `not_started`, it is still the old one-line usage error "impossibile avviare …", exit 2. When the program started but was not checked, `write_not_checked` explains why and the exit is 1. When it was checked, `write_report` and the JUnit file behave as before, and the exit comes from `entry.result.passed()`. A JUnit file that cannot be written is still a usage error. The class mode goes to `check_class` and takes `wants_colour()` with it. Probably it runs entries through the new `in_parallel`, since the MinGW build has no `std::thread`.

`--mostra` prints the case on standard output and exits 0 when it is found. Otherwise it writes its message to standard error and exits 2, which is consistent with the "usage error" status. `--help` now prints the shared help text to standard output and exits 0.

The call to `check::os::serve_own_request()` has to come first, before `show_utf8` and before any parsing. On Windows the checker starts a copy of itself to press Enter in a program's hidden console. That copy must do its job and end without parsing or printing anything, and in the checker itself the call returns at once. Exercise lookup is also now case-insensitive and drops a trailing ".exe". That probably matters in class folders, where file names such as "TWINSCAN.EXE" stand for the exercise. With the old code moving, the includes change too: `checker.hpp` and `<string_view>` give way to the classroom, command-line, os and printers headers.

Tests should pin down the exit statuses for each path. A passing program gives 0 and a failing one 1. A program that cannot start gives 2, with the message on one line on standard error. An entry that is not checked gives 1. An unknown case for `--mostra` gives 2 on standard error and a known one 0 on standard output. `--help` gives 0. Unknown options, a missing `--timeout` value, a non-positive timeout and an unknown exercise should each still give one-line errors. The JUnit output for a single program should not change, and a class run should agree entry by entry with running each program alone.